The list of Windows known folders we gather is incomplete. It has the profile, desktop, app data, media folders, Public, Program Files and Windows. It leaves out LocalLow app data, Favorites, Contacts, Links, Saved Searches, OneDrive, the per-user and all-users Start Menu and Programs folders, Public Documents, Public Desktop and ProgramData. Anything that relies on this list to recognize standard system and user locations misses those paths. It should cover them too.

Right now `known_folders()` walks a fixed initializer list of `KNOWNFOLDERID` pointers. For each one it calls `known_folder(*id)` and pushes the resolved path only when the lookup succeeds. After that it does extra work based on `FOLDERID_Windows` when that folder has a root path. The list simply stops at fourteen entries. Common locations such as `FOLDERID_LocalAppDataLow`, `FOLDERID_ProgramData`, the Start Menu and Programs folders (both per-user and common), the Public subfolders, OneDrive and the legacy shell folders (Favorites, Contacts, Links, SavedSearches) are never resolved.

The simplest fix is to extend the same list. I am not adding a second loop or a separate API. The existing `if (auto folder = ...)` guard already skips IDs that fail to resolve. That matters for OneDrive, which may not be configured, and for Contacts or similar folders, which may be missing on some systems. So adding entries that are sometimes absent costs nothing. I'll keep related folders next to each other and lay the list out in aligned columns so it stays readable. The Windows-root handling after the loop stays as it is.

Some of these folders can resolve to nested paths under ones already in the list, for example Programs under StartMenu. Callers probably tolerate overlapping entries, but that needs a look. A test should check that resolvable folders like ProgramData and LocalAppDataLow appear in the result. It should also check that a folder that fails to resolve is left out and does not cause an error.